Writing an RGBA image from this command still goes straight through OpenCV's own image encoders. It uses a hard-coded JPEG quality of 75 that is kept apart from the settings every card file uses. It writes PGM and PBM output by converting to grey and trusting the OpenCV encoder to pick the right variant. The rest of the project is moving to one shared encoder. I want this writer to use it too: JPEGs should come out exactly as card files do, and each PNM extension should get its proper kind. When encoding fails, the message should name the file and give the encoder's reason.

Right now `write_rgba` chooses the pixel layout for the format: BGRA for PNG, TIFF and WebP, and a flattened BGR for everything else. For `.pgm` and `.pbm` it adds a grey conversion. It then calls `cv::imencode` with either ".jpg" or the file's extension, passing a quality of 75 only for JPEG. If the encoder returns false, the error is "the <format> encoder refused the image". This keeps the OpenCV codec dependency alive in this file while other places drop it. It also keeps a quality number that can drift from the one card files are written with, and it leaves the PBM/PGM distinction to whatever OpenCV does with a grey image.

I'll route each case but PNM through the shared `encode_image`. For JPEG I'll pass options that carry the card JPEG quality from the card JPEG header, so this writer and the card writer can't disagree. For PNM I'll call the dedicated PNM encoder with a bitmap, grey or colour kind picked from the extension. That way the encoder decides how to reduce the flattened BGR, and I no longer convert to grey here myself. The shared encoder reports failure by throwing `CommandError` rather than returning false. So I'll catch that and hand its text to `write_failed`, keeping the `cv::Exception` catch for the colour conversions. I'm also moving the conversions inside the try block, so a failing `cvtColor` becomes a write failure for this path instead of escaping. Formats in the default branch still get the flattened BGR, as they do now.

I still need to check how the PNM encoder turns colour into a one-bit bitmap, because that threshold decides what `.pbm` users see. Tests should check four things. A written JPEG decodes and matches the card quality. `.pbm`, `.pgm` and `.ppm` each produce their proper PNM kind. PNG, TIFF and WebP keep alpha. An encoder error surfaces through `write_failed` with the path and the encoder's reason.